The Flash player control shows and animates SWF movies, but it never plays their sound. Movies with event or stream sound stay silent. A movie path that cannot be loaded also shows nothing at all, so the user cannot tell a broken movie from an empty control. The control should play a movie's own sound while it is playing and visible, and go quiet when it is stopped, hidden, given another movie or destroyed. A path that names no loadable movie should show the usual broken-picture mark on the control's background.

Today the control owns a swf::Player and a timer. advance() moves the player on and repaints, and setMovie, stopPlay, setPlaying, showEvent and hideEvent only start or stop the timer. Nothing reads the sound the player produces. paintEvent returns early when there is no player, so a failed load looks the same as no movie. The player can apparently run with sound live and hand back sound events through takeSoundEvents. A SoundMixer can apply those events and stop all voices. A shared movie sound output can have mixers join and leave it. This widget should feed that machinery rather than decode audio itself.

I will keep one rule for "heard": there is a player, playing_ is set, the widget is visible, and the movie reports hasSound(). An updateSound() method checks that rule. When it holds and the widget is not yet joined, it creates the mixer lazily, joins it to movieSoundOutput(), sets the player's sound live and applies any pending events at once. When the rule fails it calls silence(). silence() turns live sound off on the player, stops all voices, leaves the output and clears heardOn_. heardOn_ doubles as the "is heard" flag, and soundHeard() exposes it for tests. I call updateSound() next to updateTimer() in setMovie, stopPlay, setPlaying and showEvent. hideEvent calls silence(). advance() applies the taken events only while heardOn_ is set, so a silent control does no mixing work.

The edge cases need care. setMovie must silence before player_.reset(), so that setSoundLive(false) reaches the old player while it still exists and its voices stop before a new movie starts. The destructor must also silence, or the shared output keeps a mixer for a widget that no longer exists. Holding the mixer as a shared_ptr lets the output keep it alive while the audio side still uses it. I leave by raw pointer. silence() guards on heardOn_, so calling it twice is harmless. For the broken picture, paintEvent draws the mark on the background colour only when path_ is non-empty and no player loaded. An empty path still paints nothing. The header comment has to say this.

Tests should check four things. soundHeard() is true only for a playing, shown movie that has sound. It turns false on stop, on hide, on pause and on switching to a silent movie. A movie without sound never joins. A bad path paints the broken-picture mark and an empty path paints plain background. The fuzzer and benchmark are worth extending so that they exercise sound that is decoded and mixed.